The calculation benchmark reports one number per run: the time from the click on 计算 until the dialog has closed, the views hold this run's drawing and report, and the event loop has been still for 300 ms. That number mixes two things the user feels differently. One is how long until the drawing and the report's first page are actually on screen. The other is how long the window stays unresponsive afterwards while work finishes. Each run should report both, along with the existing time until idle and the memory figures. Then changes that move work around, such as making report pictures ahead on worker threads, can be judged by what the user sees.

Today the Driver posts a mouse press and release to the dialog's 计算 button and records m_clickAt. It then waits via m_wait until Shown() holds: the dialog is closed, the drawing view holds a drawing, and the report view holds a non-empty document written by this run. It waits further until the loop has been still for 300 ms. Measured prints the span from the click to stillFrom, plus VmRSS and its split, VmHWM and heap in use. Nothing in that line tells me when the user could first see the result, or whether the window froze for a second somewhere along the way. The idle time hides both.

For "shown" I want the first real paint of both views after this run's report is in. Shown() alone isn't enough. The report view may still hold the previous run's document, so I record the document pointer and its revision() at the click. ReportIn() then requires Shown() and either a different document or a changed revision.

I catch paints by installing an event filter on G_pCxView and on G_pBbView's viewport, since QTextEdit-style views paint into their viewport and not the widget itself. The views live across runs, so WatchPaints installs the filters only when the watched object changes, not once per run. A Paint event doesn't mean the pixels are flushed yet. So I mark the paint pending, and I take the time when the dispatcher next signals aboutToBlock or awake, that is, when the thread is back at its loop. That makes Driver a QObject, which is also what lets it filter events.

For stalls, the natural signals are QAbstractEventDispatcher's awake and aboutToBlock. Their semantics differ by backend. Glib emits around an iteration that both waits and dispatches, so awake alone doesn't reliably mark the start of work. Instead I install an application-wide event filter. The first event delivered after either signal marks the start of a busy stretch. The next signal ends it, and I keep the maximum in m_longestStall, counted only once m_shownAt is set. Counting from the click would include the calculation itself, which is already what "shown" measures.

Edge cases need handling. If the views never paint (a hidden window, or something offscreen that doesn't deliver paints), m_shownAt stays empty. I print -1 with a note instead of inventing a time. Every per-run field has to be reset before the click: the painted flags, m_shownAt and m_longestStall. m_working carries over so a stretch already in progress isn't lost. The destructor removes the application filter so no callback reaches a dead object after the run ends.

The header comment has to describe the three figures and how each is counted. The printf format grows accordingly. To check, I'd run under xvfb-run and offscreen with a few runs. "Shown" should come out no larger than "until idle", the stall figure should be plausible, and the unpainted note should appear only when paints really don't come. Later runs, which reuse the views, must still produce a "shown" time. That confirms the revision comparison catches the fresh report.